The effect never tells the compositing host (AE) that it can render on the GPU, so AE always sends frames down the processor path. AE should be able to hand the effect GPU frames in 32-bit float. The editing host must keep using its own GPU filter entry.

The file I'm editing holds the expected property list as a byte table, kExpectedPipl. Its eGL2 entry carries out_flags2 as 0x08001400, stored little-endian, so the last byte is 0x08. The compositing host reads that entry and checks it against what GLOBAL_SETUP returns. Now that KV_OUT_FLAGS2 adds SUPPORTS_GPU_RENDER_F32, the value becomes 0x0A001400. The table has to match, so that last byte becomes 0x0A and the comment names the GPU render bit.

The property list cannot tell one host from another, so it declares the bit for every host. GlobalSetup then clears the bit at runtime for the editing host, because that host reaches the GPU through its filter entry. The tests should pin down both answers from GLOBAL_SETUP: 0x0A001400 in the compositing host and 0x08001400 in the editing host. The end-to-end registration check should also confirm that the property list and setup agree on 0x0A001400.